A few things about bus and typed numbers are wrong today. Two bus samples count as equal when each row shows a one, even when the stored bytes differ (for example 2 at one sample and 1 at the other), so real changes in the sampled data go unnoticed. The 32-bit value reads follow the display's bit order, so after a binary display flips the order, typed "1000" reads as 1 instead of 8. The editors also need, from one place, the set of characters a typed value may hold in each radix, for their input filters.

Right now operator== on two SEDQ_NUMBERs returns early when the samples match or the width is under 1, and otherwise compares the rows with is_one. That only asks whether each byte is non-zero, so a row holding 2 at one sample and 1 at another compares equal. I want it to compare the actual bytes. I'll move the byte read that is_one already does into a small byte_at helper. is_one then uses it, and the equality loop compares byte_at on both sides. byte_at dereferences m_data with no check, so I still need to confirm that the earlier checks in operator== only let two bus-form numbers reach the loop.

get_uint_value walks weights from min(m_width, 32) - 1 down to 0 and maps each weight through weight_to_index, which honours m_lsb_to_msb. Display and trigger conversions store that flag, so the same text gives a different integer depending on what was last displayed. I'll make the 32-bit reads fixed: index 0 is always the most significant bit. The loop starts at max(m_width - 32, 0) so a wide value keeps its low 32 bits, the last 32 indices. I considered resetting the flag after display instead, but the flag is meant to persist for the conversions that use it. The integer reads are what should ignore it. weight_to_index then has no users, so its declaration goes, and the header comment on get_uint_value should describe the new reading. get_int_value and get_twos_value probably build on this read, so they should shift with it.

For the editors, I'll add a static get_valid_characters(radix). Radixes 0, 7 and 12 allow every printable ASCII character from 0x20 to 0x7E. Binary allows 0, 1 and the state letters XLFRHE in both cases. Radixes 2 and 3 allow a minus sign and digits, and 4 allows digits only. Hex allows 0 to F in both cases plus X. Octal allows 0 to 7 plus X. The float radixes 13 and 14 add the point and exponent letters. Any other radix gets an empty string, because it takes no typed value.

Tests should pin down several cases. Bits "1000" must read as 8, and a 34-bit value with a one at each end must read as 1, both with is_lsb_to_msb true after a binary display. The signed and two's-complement reads should be checked alongside. Bus samples whose bytes are 1 and 2 must compare unequal. There should also be a per-radix table of the valid character strings, including the empty ones.